When the keyboard enters a list where nothing is selected, a screen reader reads the first row as if it were already chosen. Then the first arrow key selects that row and the reader announces it again, using a forced refresh of the whole list. What should happen instead: on entering, the reader hears the selected row if there is one, and "nothing selected" if there is not. The first arrow then reads only the row it selects. This should work for any item view, including lists over a model with a root index. Separately, the kit's read-only text lines should be read by their words alone, without a role word such as "label" after them.

Today the `ListKeys` filter handles two moments. On a keyboard `FocusIn` into a non-empty list, it marks row 0 as current if no row is current yet. It then queues `SpeakMarkedRow`, which sends a focus event on that current row. On Up, Down, PageUp or PageDown with no selection but a valid current row, it selects that row with `QItemSelectionModel::Select` and calls `SpeakSelectedRow`. That function sends a `ModelReset` table event to the accessibility layer and then speaks the row again. The reset exists because Orca ignores both a bare selection change and a repeated focus on the same row. The effect is that the user hears a row on entry that is not selected, and then hears it again. Reading a row on entry makes it sound chosen, which is wrong in a list where the user still has to pick.

What I want on entry is a distinct thing for the reader to land on that says "nothing selected". The picture box already has this mechanism. It keeps a private news interface: a read-only focusable part, created afresh each time, that takes the reader's focus and is destroyed later. I'll move that into a shared header so both places can use it, with a function to tell news that returns an id and one to drop it by id. `Surface::AnnounceText` and `Surface::DropNews` then become thin calls into the shared code.

A list's own accessible interface does not count such a part among its children, and a reader treats a part with no index as dead. So for widgets like a list, the news needs a holder that sits under the widget and reports the news at index 0. The picture box, which counts its own news, stays the parent itself.

The filter then needs some state: a `news_` id. On `FocusOut` I drop the news. Dropping it on the first arrow is wrong, because the reader's focus is on that news object inside the list, and removing it would leave the reader lost. The entry speech moves into a member `SpeakEntered`, queued with the filter as context. It bails out if accessibility is inactive, if the list has already lost focus by the time the queued call runs, or if there is no current index. It drops any stale news, then speaks the marked row if a selection exists, or tells "nothing selected" otherwise. The first arrow now selects with `ClearAndSelect | Rows`, so the whole row is selected and nothing stale is kept. It then only moves focus to the row. Since the reader's focus was on the news rather than on the row, the row counts as newly met and is read, so the model-reset trick can go.

For views over a model with a root index, the entry code must count rows and pick row 0 under `rootIndex()`, not under the invisible root. Otherwise a view showing a subtree could be judged empty, or be handed the wrong first index.

The reading line's role also changes. Using plain `StaticText` makes Orca add "label" after the words. I'll put a shared constant in the same header and use it both in `KitFactory` and in the role check in `UseKitAccessible`. That keeps the stale-interface comparison consistent. Tests that expect `StaticText` for the lesson question and the analysis lines need to expect the new constant instead.

Tests should pin down the following. The news of a plain `QListWidget` has the given name, is focused, and has a holder whose `indexOfChild` is 0, whose `child(0)` is the news, and whose parent is the list's interface. Dropping the news zeroes the id and removes the holder. The keyboard-entry tests across every list should still see the marked row being the selected one, or the first when none is selected. The out-of-process reader checks should now hear "nothing selected" on entry and the row with its column heads on the first Down.